The benchmark compares displaying a channel in a queue crowded with 100,000 other messages against one whose queue holds only its two messages. It says nothing about how much of the small display is just program startup. We want to know what loading the interface library, connecting and browsing cost beyond merely starting the program, measured robustly against timing noise.

Right now the benchmark runs one untimed warm-up each of the BIG and SMALL displays with DAZU_BIN "-d -sc". It then alternates timed runs for kRuns iterations and prints the two medians and their ratio. That ratio answers whether the browse by correlation identifier scans the queue. It cannot tell me whether the small display is already close to the floor set by process startup. The cheapest run of the same binary is asking it to print its usage text with "?". That touches no queue, so timing it gives me a baseline to set against the small display.

I add a usage run to the warm-up, so it too avoids a cold page cache. I also time it inside the same loop, right after each small run. I report its median. Beyond that, I compute each iteration's small/usage ratio and report the median of those pair ratios rather than dividing the two medians. Adjacent runs share whatever the machine is doing at that moment, so a per-pair ratio should cancel much of the drift that two separate medians would not. The existing output lines and the big/small ratio stay as they are. The header comment needs to describe the new comparison. A ratio close to 1 would mean the library load, connection and browse add little over startup.